The test server reads submission data the way our program happens to send it: unescaped, with only "%XX" undone. A real server would read "+" as a blank and cut at "&". The server should read it like a standard query parser, so broken escaping fails tests. Tests also need the trickle and cut switches to hit one file only, and a record of abandoned trickled replies.

Right now the getData.asp route logs PercentDecode(RawDataField(request.target)). That takes everything after the first "data=" in the query and undoes only "%XX". So "&", "=" and "+" in a payload pass through untouched. The server accommodates the program's lack of escaping instead of catching it. I want to log request.get_param_value("data") instead, which turns "+" into a blank, decodes "%XX" and stops at "&". The program side then has to escape the value properly, so the platform header gains EscapeQueryValue for reserved bytes. Its call sites still need updating.

I am also giving Reply an optional path, defaulting to empty, so the onlyFile switch can leave every other reply plain. ReplyWithFile passes relativePath for both the 200 and the 404 reply. Routes that pass no path are targeted by onlyFile only when it is set to the empty path.

Tests should check three things. A payload with "&", "=", "+", "%" and blanks must round-trip exactly. The switches must affect only the chosen file. An abandoned trickled reply must append its path to closed.log.